Right now I can only inspect strings one at a time. I can't put the strings of several selected folders next to each other at STC and see which ones pass or fail against their modules' data sheet. Outliers in a site are hard to spot. I also want a way to set what a string must reach to pass.

This header declares the CurveDocument slots and the actions that drive the toolbar and the tree's context menu. Today the only per-string actions are details, colour, module assignment, the curve report and exports. Nothing gathers the strings under the selected rows into one view. I'll add two public slots, slotCompareStrings and slotVerdictTolerances, and two QAction pointers initialised to nullptr, following the pattern of the existing m_actionSetColour. The rest goes in the source file. buildActions creates and connects the actions. buildMenus puts Compare Strings on the toolbar next to the curve report, and both actions go in the context menu after a separator. The slot collects the TreeItems for selectedRows(), resolves the strings beneath them, and warns when none are found.

I'm keeping the tolerances as a separate action rather than a control inside the comparison dialog. That way they can be changed without first picking strings. The test drives the dialog directly. It checks that sorting by the rank column puts the 80 W string first, that the outlier is highlighted, and that a label containing markup stays plain text. It also checks the summary line and that the CSV export writes one row per string with the outlier flag and the verdict.